The node's periodic keep-alive goes out without a destination node in its header. The registration request, which carries the same kind of payload, is addressed to the manager. The two messages are built from duplicated code that has drifted apart, and this gap is the result. Keep-alives should be addressed to the manager just as registrations are. Each message must keep its own payload text exactly as it is today, and a failed keep-alive send must still log the serial of the message that failed. Building the two the same way should keep them from drifting apart again.

Today `MonitorThread` and `RegisterRequest` each fill in a `DatagramHeader` by hand. Both use class `kClassControl`, the next serial and `from` set to `g_nodeId`. Both format the selected IP, monitor port, major and version into a string and pass its bytes to `BuildDatagram`, so the terminating zero is not sent. The one real difference besides the message type and format string is that `RegisterRequest` sets `h.to = ManagerNodeId` and the keep-alive path never sets `to`. The keep-alive header therefore carries whatever `to` defaults to. The bug is a copy that drifted, and the duplication is what let it happen.

I'll pull the shared construction into one small helper. It takes the message type and the format string and returns the finished datagram, and it always addresses the manager. The format stays a parameter because the payloads really do differ. The keep-alive text is " %s %d %d %d" with a leading space and no newline, and the registration text is "%s %d %d %d\n". I don't want to make them uniform, because whatever parses them on the manager side probably expects each one as it is. The argument list is the same for both, so the helper can own it.

The awkward part is the serial. The keep-alive error path calls `PreviousSerial()` and logs the serial of the failed datagram, which it used to read from `h.serial`. With the header built inside the helper, the caller no longer sees it. I could return a pair, or hand back the header and build the datagram outside, but that pushes the duplication back out. So I'll have the helper write the serial it took into an out-parameter. `RegisterRequest` doesn't need the serial, but it still passes a local so both callers have the same shape. `NextSerial` is still called exactly once per message, so the `PreviousSerial` rollback on a send failure still undoes the right increment.

A test should capture a keep-alive and a registration datagram and check several things. The header's `to` should be the manager's node id for both, and the class, type and `from` should be as before. The payload bytes should match the two format strings exactly, with the keep-alive's leading space, the registration's trailing newline and no trailing zero byte. The existing network tests that count "Keep Alive from 12" on the manager should keep passing. It is also worth checking that the manager still accepts a keep-alive now that it is addressed to it, and that nothing filters on `to` in a way that would change that.